Tab and Shift+Tab on a multi-line selection in the memo need a regression test. Tab should indent each selected line with a tab character, and Shift+Tab should take that indent back off. Without a test, later rework of the key dispatch could quietly break this.

I am adding a test to the input tests. It sets the memo to "one\r\ntwo", selects the whole text with SetSel(0, 8), and presses Tab. It then expects a tab before each line, giving "\tone\r\n\ttwo". Next it presses Key_Backtab with ShiftModifier and expects the original text back. The key path goes through MemoKeyDown into RunKeyAction. There the Indent and Unindent cases are being folded into one call, IndentLines(action == KeyAction::Indent, false). The Swallow case moves after the prefix cases, and the prefix cases now hide the find dialog. That reshuffle is exactly where a mix-up between Indent and Unindent, or a fall-through into the wrong case, could slip in.

The selection runs across the CRLF, so the test also checks that both lines get indented, not just the caret line. It also checks that the line break itself is left alone. Qt sends Shift+Tab as Key_Backtab, so the test uses that key rather than Key_Tab with Shift. MemoKeyDown now also updates the status bar after every key that FormShortCut does not take. That should not change the text, but the test would catch it if it did.